Model instances and their lists of control slots are allocated on their own, so a crowd's instances end up spread across memory. They should sit one after another in packed, cache-line-aligned storage, which keeps per-frame walks over many instances and their bones cache friendly.

Today ModelInstance holds a plain std::vector<uint32_t> for controlSlots. WorldPose uses a private CacheLineAllocator that aligns each matrix buffer to 64 bytes. InstantiateModel reserves kReservedControls right after creating the instance, so the slot list is allocated next to it. FreeCompletedModelControls and ReleaseControl both name the vector's type outright as std::vector<uint32_t>&. I'm moving the instance and its lists onto packed blocks: OS_PACKED_BLOCK_OPERATORS on ModelInstance and WorldPose, and os::PackedAllocator on their vectors. That replaces the private aligned allocator, since the packed blocks already start on cache lines.

Once controlSlots changes allocator, its type is no longer std::vector<uint32_t>. Both spots that bind a reference to it would then fail to compile, so I'll switch them to auto& rather than spell out the new allocator each time. The erase/remove in ReleaseControl and the slot-shifting loop keep the same logic. The comment in InstantiateModel should say both allocations live in packed blocks. A test should check that playing controls, freeing completed ones and releasing a slot still leave controlSlots in play order.